When a camera trigger arrives over MQTT on the "orvo/ui/camera/trigger" topic while a truck is being served, the terminal should not fire the cameras. A new trigger would replace the trigger id of the current passage and could disturb the readings that belong to that truck. The terminal should refuse the request, log a warning, and leave the passage's trigger and readings untouched.

Today the MQTT camera trigger probably fires the cameras no matter what the session is doing. The existing cameraTrigger test only covers the idle case, where results arrive and the session's readings stay empty. While a passage is in progress, the camera manager's triggerId() is the passage's trigger, and the session holds that truck's readings. Another trigger would issue a new id. Late or new pushes could then be matched against the wrong passage, which is the same mix-up the collect engine's late-readings test guards against. I want the trigger handler to check the session state, and to refuse the request with the warning "Camera trigger refused : a passage is in progress" right after the usual "On Camera trigger from MQTT" line. Exactly which states count as a passage still needs a look. I suspect anything that is not Idle. Silently ignoring the request would be worse, because operators need the warning.

The new test puts the session in WaitUser, publishes the trigger and fences. It then pins four things: the two log lines, zero "/trigger" hits on every simulated camera, an unchanged triggerId(), and an unchanged list of readings.